The BMP encoder takes eight or nine loose integer and pointer arguments: file name, pixels, width, height, pitch, mode, flags, depth and pixel depth. At every call site, in the save tool and across the tests, it is easy to swap two of the int32 values without the compiler noticing. Flags and depth sit right next to pitch and mode. The encoder entry points should take the pixel-layout description and the encode options as two grouped values, the same way the rest of the encoder registry describes an image. Behaviour and output bytes must not change. Registering the BMP encoder should also report whether it succeeded.

Today imgBmpEncode receives pixels, width, height, pitch, mode, flags, depth and pixelDepth as separate parameters. It has two thin public wrappers, imgBmpEncode24 and imgBmpEncode32, which fix pixelDepth and are plugged into kBmpEncoder. The body only uses these values in a few places. The depth check and the pixel/size checks read depth, pixelDepth, width, height and pixels. palCreate receives flags. The bottom-up decision tests mode against kEncodeBottomUp. So grouping the values is mechanical. Nothing in the encoding logic depends on how the values arrive.

The encoder signature probably has to match what the registry's ImageEncoder expects. I plan for the callback to take a file name, a PixelRows with pixels, width, height, pitch and mode, and an EncodeOptions with flags and depth. imgBmpEncode keeps its trailing pixelDepth. The 24 and 32 entry points become two small file-local functions, encode24 and encode32, inside the anonymous namespace. They are only needed to fill the encoder table, so there is no reason to keep them public. Keeping the public imgBmpEncode with an explicit pixelDepth lets the save tool pass the bitmap's own bitsPerPixel, as it does now.

Inside imgBmpEncode I unpack the structs into local consts (pixels, width, height, pitch, depth) at the top. That way the validation and size arithmetic stay word for word as they are. Only the palCreate call needs options.flags, and the bottom-up test needs rows.mode. The depth whitelist of 1, 4, 8, 24 and 32 and the checks for pixelDepth, negative width or height, and null pixels keep their current order. Refused inputs still return 0 before any reducer or target is created, so a refused save still leaves no file behind.

imgRegisterBmpEncoder currently returns void. I change it to return the result of imgRegisterEncoder, which probably already reports success. The declaration in the header has to follow. Every caller has to change too: the save tool now builds a PixelRows with kEncodeBottomUp and an EncodeOptions with flags 0. The BMP writer tests and the palette-file tests need brace-initialized rows and designated-initializer options. The capture helpers in the registry test take the structs. imgSave itself probably now takes an EncodeOptions instead of separate flags and depth, and that needs checking in its own file.

The existing tests should pin this down without new expectations. The golden palette files must come out byte-identical through both the memory path and the file path. Refused depths and refused dimensions must still produce 0 and an empty directory. A failed save over a folder or into a missing folder must keep what had the name. The capture test should confirm that pitch, mode, flags and depth reach the registered 24-bit and 32-bit callbacks unchanged.